The language table can only be read from a file on disk. Its line parsing is mixed into the file reading, so checking the parser means writing temporary files, and the table cannot be loaded from text already in memory. I want the table to be loadable from a piece of text as well as from a path. Both ways must accept and reject the same lines, with the same line-numbered problem messages. That keeps the format easy to test directly and gives the table one set of rules whatever the text's source.

Today Load opens an ifstream and reads it with std::getline. On each line it strips one trailing '\r' and skips empty lines and lines starting with '#'. It then needs a tab that is not at position 0 and the whole line to be valid UTF-8, and unescapes the part after the tab. Later duplicates replace earlier ones through insert_or_assign. Open failure and stream errors are reported from the same function that parses, which is why the parser cannot be reached without a file.

I'll have Load read the whole file into a string and hand it to a new Parse that takes a string_view; the header gets a matching declaration. Parse walks the text itself, finding each '\n' and slicing a string_view line with no copy until the id becomes a map key. It has to behave like getline. A final line without a newline still counts, a trailing newline does not add an empty line, and line numbers still start at 1 for the problem text. Parse also clears texts_ and loaded_ itself, so a failed parse leaves the table empty whoever calls it. Since the stream no longer drives parsing, a file that cannot be opened now ends in the same stream-state check as a read error. It reports "the file cannot be read" instead of a separate "cannot be opened" message. That still fits the header's promise, but I should check that nothing matches on the old wording. The local optional is renamed from text to value, because text is now the parameter.

Tests can now call Parse on strings directly. They should cover comments, blank lines and CRLF endings, and a last line with no newline. They should check that a missing tab or a tab at the start is rejected, and so is invalid UTF-8, each with the right line number. They should check that a later duplicate id wins, and that empty text loads an empty table.